Our fuzz targets, the one that feeds bytes to the plugin's state loader and the one that drives the renderer command line, each carry identical private copies of the same helpers. Those helpers are a harness that is deliberately never destroyed, a byte comparison that copes with empty blocks, and a check that prints what broke and aborts. Any fix to one copy, such as the empty-block workaround, has to be remembered in the other. I want one shared definition both targets use, with their checks and behaviour unchanged.

Today each fuzzer defines its own helpers in an anonymous namespace. `harness()` returns a heap-allocated `Harness` that is never freed, because the framework shuts itself down from static destructors at exit and a harness torn down among them would shut it down twice. `sameBytes` checks sizes before calling memcmp, because the framework compares empty blocks with a null memcmp. `require` is a macro over `requireImpl`, which prints "broken:" plus the condition text and aborts. The two copies are word for word the same, and the reasons behind them are easy to lose if only one copy is ever edited.

I'll move all three into one header that both fuzzers include. The one real difference is that each file's `Harness` is a different local type with different setup: the state fuzzer prepares the processor at 48000 Hz with 256-sample blocks, and the render fuzzer sets up a folder and state file. So the accessor becomes a function template, `FuzzSupport::harness<Harness>()`. Its static local gives one leaked instance per type, which keeps the never-destroyed behaviour. `sameBytes` lives in the same namespace, with the size check first. `require` has to stay a macro to capture the condition text, and a macro cannot live in a namespace, so call sites keep writing `require (...)` unqualified.

The header must bring in the juce types and the C headers its helpers need. Each fuzzer's own includes should probably stay, since the state fuzzer still calls getenv and fprintf directly. Other fuzz targets, if there are any, still need a look for the same duplicated helpers. The test is that both targets build and keep their checks: a state that fails its round trip, or a render without --save-state that changes its input, must still abort with the condition text printed.